The exchange evaluator keeps its running material tally in a single global shared by every caller. That blocks running several search threads at once, because concurrent exchange evaluations would overwrite each other's count. Each caller should carry its own tally, with identical scores.

Today seeAlphaBeta reads a global seeMaterial for its stand-pat value and adjusts it around each capture it makes and unmakes. The header documents seeMaterial as meaningful only during a call of see. see also writes the global before returning, and referenceSee seeds it before starting the search. The search is moving to per-thread state: referenceQSearch takes a SearchThread, and the pawn cache moves into a per-thread structure. A shared mutable counter would race once two threads evaluate exchanges together.

I pass the tally as an i32 pointer instead of returning it or storing it in Board. A pointer lets the recursion update one local in place and undo each step on return, so the caller's value comes back unchanged. I drop the extern and the definition, and the now-unneeded write in see. referenceSee seeds a local from the captured piece's value. A test should check that referenceSee and see still agree on capture positions, promotions included, and that the tally returns to its starting value.